The LAN probe always leaves on whatever interface the system picks for multicast. On a host with several network interfaces, the probe can go out the wrong one and never reach the device. Users should be able to name the interface the probe uses by its IPv4 address. When left empty, the system's choice should stay as it is today.

Today ProbeLan opens a UDP socket bound to INADDR_ANY on the local port, turns on multicast loop, sets a TTL of 6, and sends the probe to the group. It never says which interface the multicast leaves on, so the kernel's routing decides. On a multihomed machine that can be the wrong network. I want ProbeLan to take an in_addr for the outgoing interface. When it isn't INADDR_ANY, I call platform::net::SetMulticastInterface after the loop and TTL setup, and fail the probe if that call fails. The socket stays bound to INADDR_ANY, so answers still arrive on any interface. Passing an address, not a name, matches how the group is already given. It also keeps the relay layer free of parsing.

The caller in CP2PConnector reads a new lan_interface string from RelaySettings. Empty means INADDR_ANY. An unparsable value should fail the probe rather than quietly fall back. The header comment and signature need updating too. A test should check that a probe with INADDR_ANY still works through the unicast path, and that a bad interface string fails.